A raw playback log that was cut off before its closing "End" line (because the program stopped mid-logging) silently loses its last recorded reply when read back. The whole log should be replayed, and nothing written after an "End" line should be treated as a record.

Right now `Read_Raw_Log` assumes the final line of every file is the "End" of a complete log. It loops from line 1 up to, but not including, `min(lines.size() - 1, MaxRecords + 1)`. So when a log has no "End", its last real reply is dropped without any error. An "End" line in the middle of the file is also just skipped, so any lines after it still get checked and returned as records. Rather than guessing where the log ends from the line count, I will walk forward from line 1 and stop at the first line `endRecord` accepts. I will also stop once `records` holds `MaxRecords` entries. The cap then counts kept replies instead of raw lines. Any other line that `LogLines::Record_Bytes` rejects still throws the `BadFileMode` error.

In the test I want two cases. A header followed by two replies with no "End" must give back both. The same replies with "End" between them must give back only the first. The existing tests for the header and "End" line, and for the record cap, should still pass.